Saving a score recovery never checks its size, so a very large set of scores (long names, for example) can be written even though loading will refuse it. That file replaces the good recovery and fails only at the next start. An oversized recovery should be refused when saved, with a clear message, and the existing file should be kept.

Right now save() makes the folder, serialises the recovery with bytes() and passes the result straight to SafeFile::write. load() probably rejects anything over MaximumFileSize (16 MiB), because reading such a file whole could exhaust memory. The two sides disagree, so save can report success while leaving a file on disk that load will refuse. It also overwrites the previous good recovery, and nothing shows the problem until the next start. I'll build the byte array once, compare its size to MaximumFileSize, and return a failed Result with a plain reason before writing anything. Checking after serialising uses the exact byte count rather than an estimate from the team count or the name lengths.

I'll also reword the constant's comment to say why the limit exists and that real team lists stay under it. The test should save a sample and then try to save a recovery whose name field is 16 MiB of 'x'. That second save should fail, and load should still return the sample, which proves the old file was left alone.